The printed record groups sheets by calendar day by cutting the first ten characters off each result's timestamp, and several other places do the same. The record should read days through one shared understanding of its local-time format, so that every view agrees on what day a result belongs to.

In frmRecord::recordDocument each result's When string is keyed into a descending map of days by substr(0, 10). That works only while every stored time begins with a well-formed yyyy-MM-dd. The same slicing appears in the current-work list and the stamp card. Meanwhile the stamp card and review code parse dates with their own sscanf calls, and the record's time format is declared separately in the recorder and the SQL helpers. I want one place that knows the local-time format: the learning local-time module with its dayOf(...).text(). Each caller then asks it for the day rather than slicing. Fixing only this file would leave the other copies drifting apart.

The map still sorts with std::greater. So text() has to give the same yyyy-MM-dd form that sorts as it reads, or the newest-first order of days on paper breaks. One thing still needs a look: what dayOf returns for an empty or malformed When, since the old slice simply kept whatever prefix was there. A test should check that results from the same date land in one day row, that the day rows come out newest first, and what happens with an odd timestamp.